When another program writes a second header under a posted purchase or sale number, the posted-documents lists (打开单据) should still show that document once, with the amounts from its first header. Today the duplicate probably appears as two rows, or with the wrong money. That confuses operators, and it disagrees with the settlement lists, which already take a number's first header.

The list statements built by Reopen::listStatement for the Purchases and Sales tabs probably select straight from PJ_RK and PJ_CK. So every header row that shares an id becomes its own list entry, and the shown open amount (qk) comes from whichever row it happens to be. The settlement side is being held to "a number's first header, as every list does". The reopen lists should follow the same rule, picking the lowest-rowid header per id. I want to narrow the query to that header rather than group by id and sum or take max. Summing would count the foreign duplicate's 999 as money owed. Max could pick either row. Which of the headers the document's own movements and balance belong to cannot be told. I still need to check which other tabs share this statement builder and whether they need the same narrowing.

The test should insert two headers under each number, with the second carrying 999. It should then assert that the unfiltered list returns exactly one row, RK1|100 for purchases and XS1|160 for sales. That checks both the deduplication and that the first header's figures are the ones shown, not the later row's.